Loading a large XML document spends too much time interning element and attribute labels. Every repeated label gets its own atomic reference-count increment on the shared string block, and every hash hit goes through a library compare even though labels are only a few bytes long. Documents repeat the same few labels thousands of times, so this cost grows with the size of the file. I want interning during a load to cost much less per label. When the load finishes, every label block's reference count must be exactly right: no block freed early, and none left with extra references.

Today `Intern` probes the open-addressed slots. On a hash match it compares lengths and then calls `memcmp` on `&entry.label[0]` against the text. It then returns `entry.label.share_unlocked()`, which costs one atomic increment on the block for every label handed out. Labels are short and keep repeating, so both steps cost more than they should. The call into the C library outweighs the comparison itself, and the atomic add is paid once per occurrence when one addition per block would do.

For the compare I will write a local `SameBytes`. Below 8 bytes it checks byte by byte. From 8 bytes on it loads 8-byte words with `memcpy`, which avoids alignment and aliasing trouble, while `i + 8 < n` holds. It finishes with one word at `n - 8` that may overlap the previous one, so there is no tail loop. Exactly 8 bytes is a single final compare. The length is `n * sizeof(C)` in bytes, and I read the entry through `c_str()`.

For the counts I route every share, including the one for a fresh entry, through a `Share(index)` helper. Outside a batch it behaves as before. Inside a batch, the first touch of an entry adds `kBatchBias` (1<<30) to the block in one atomic add and records the index in `m_touched`. Each share after that is a `share_uncounted()` copy with only a bump to `entry.pending`. The bias matters because strings from the batch may be destroyed before it closes. Those drops subtract real references, and the bias keeps the count above zero, so the block is not freed under uncounted holders. The count is 32 bits, so pending cannot grow without bound. At `kMostPending` (1<<28) I flush `pending - 1` into the block and restart, which keeps bias plus outstanding shares inside the range. `CloseBatch` adds `pending - 1 - kBatchBias` for each touched entry, clears `pending`, empties `m_touched` and ends batching. Keeping `pending` offset by one lets zero mean "untouched".

The entry also needs a `pending` field, and `length` becomes `uint32_t`. The header needs `m_batching`, `m_touched`, `Share` and `CloseBatch`. Something, probably the loader, has to open the batch and must always call `CloseBatch` before the strings can reach another thread or the table is cleared. I still need to check every exit path, including failed parses. Tests should read a block's `refs` after a load and check that it equals the live holders plus the table's own reference. They should drop some labels mid-batch, and they should compare labels of lengths under 8, exactly 8, and odd lengths above 8 that differ only in the last byte.